The XML parser reports an unfinished text through its own ParseStatus type, with its own Describe and what fields. Everything else in the project reports problems through Status. Parse results should use that same Status, carrying the reason, offset, line and column, so callers deal with one kind of result and the message is built in one place.

Right now ParseDocument returns a ParseStatus holding ok, offset, line, column and a bare `what`. Callers then put the message together themselves. In Run here I glue "the text ended inside " onto parse.what. ParseStatus::Describe builds a second version with "line N, column M:". I want the parser to return Status, with Fail setting the reason to "the text ended inside …" through Status::Failure. Then Run only prints path:line:column followed by parse.reason. This depends on Status having offset, line and column fields, which still needs a check in base/status.h.

I'll drop Describe instead of moving it to Status, because Run already adds its own path:line:column prefix. Load has to take a Status* and reset it to Status::Success(). The fuzzer and the forward declaration in the document header need updating too. Tests should pin the exact reason text for an open element and for an attribute value, with offset, line and column unchanged, and that a complete text still reports ok.